The screenshot tool that opens each secondary window and saves its picture only fails when a picture is missing or blank. It does not check that a window actually shows what its picture is meant to show. An empty flotte list, a simulator that computed nothing, a verification tab that never came up, or a map pop-up caught before it appeared all still pass quietly and end up as misleading documentation pictures. Each capture should first confirm the state it is meant to show. The tool should report every mismatch by name and exit with failure.

Today the program builds each window, sets it up, and hands it to Garde. Garde counts a failure in Echecs only when the picture cannot be written or has fewer than two colours. So a window that rendered its frame but no content counts as a success. The combat simulator may not have fired. The population memo may be empty. The fleet grid may have no rows. The relations tree may hold one player with nothing selected. All of these would pass, because the frame alone already has colours. The main window's verification path already counts an unopened game as a failure, but it never checks that CmdVerification actually switched to a filled results tab.

I want one small helper that takes a condition and a description. When the condition is false it prints "état inattendu : " with the description and increments Echecs. It returns the condition so callers can branch on it. I do not want it to abort. The task says every mismatch is reported, so one bad window should not hide problems in the others. The picture is still taken, which also helps when diagnosing. The program only returns 1 early in two places where continuing makes no sense. One is when no world of the current turn has orders, because m would be 0 and TrouveMonde and the click point would be meaningless. The other is when the extract file cannot be opened, because the later checks on the unknown player depend on that text. I could put the checks inside Garde, but Garde knows nothing about each window, so each call site states its own expectation.

The checks need some accessors: EditCAtt, Memo, Grille, Liste, Classes, the histo text, Contenu on the world pop-up, Vue on the report, ListeVerif and Onglets on the main window, and Texte on the splash. Some may already exist, since the tests use EditCAtt and Memo. The others still need a look and, where missing, a small public accessor in the matching header. For the combat figure I compare against orb::CapaciteAttaque(10) rather than a hard-coded number, which is why orbutils.h comes in. The population memo should have 11 lines: a header plus ten simulated turns, going by the intent. I still need to confirm that SetParams really produces that layout. While at it, I drop the duplicated QFile include and add the Qt headers the new checks need.

The map pop-up used a fixed 300 ms wait, which is fragile on a slow display. I replace it with QTest::qWaitFor on the pop-up being visible, for up to 5000 ms. I ignore its return value because the next check reports the real condition: the pop-up has at least two order lines. The existing visibility test before the screen grab stays. The quick-history branch that found nothing used to pass silently, so its else now counts a failure naming the world.

Edge cases: ListeVerif may be null, so that is tested before comparing it with the current tab. The fleet grid depends on the neutral and alien boxes being checked before AssignData, and that order stays. The extract check after OK expects the cards widget to be on CardNumJou, with the unknown-player name filled in.

This program is its own test. It must exit 1 when any expected state is wrong, and it must list each one. A normal run on the project's data should produce every picture and exit 0. If I break one setup step, only that line should be reported.